Facts about each output type are spread across the codebase. The writer table only knows a type's class name, extension, save filter and factory. Whether a type takes tags, whether it is lossless, how verification reads it back, and how its PCM layout is negotiated are all decided somewhere else. Adding or changing a type means editing many places that can drift apart. I want one per-type description that carries all of these facts.

Right now the writer source file includes every format's writer header and builds `writerTable()`: a static array of eight `WriterClass` rows, indexed by `config.codec`. Each row holds a class name, an extension without the dot, a save filter and a `Create` factory. The writer header declares `WriterClass` and the table. This makes the writer module the place where all formats are gathered, but it only knows how to create writers. I want the table to grow to hold tagging, lossless-ness, lossy length tolerance, codec lists, outside decoding, reader start points and layout negotiation. Those facts belong next to the readers, tags and verification, not inside the writer contract. So the table moves to its own output-format module. The writer file keeps only `Twriter`, `finishQuietly` and `writerFileName`, and it drops the eight format includes.

Every caller of `writerTable()` and `WriterClass` has to switch over. That includes the verify job's injectable `writers` hook and its damaging-writer test, and the writer-table test, which keeps its class, extension and filter expectations unchanged. Code that read `state().OutputFormat` probably needs a look too, since the layout is passed to writers explicitly. Tests should pin the facts each row carries. They should also check that an out-of-range index gives no row, and that a file name matches only its final extension, with case ignored.